Lines printed to the console already show control and reordering characters as escapes such as \u202E or \x0A. A backslash that is part of the text itself, though, is printed as it is. A file name that contains the typed text "\u202E" therefore looks exactly like one that contains the real character, and a Windows path reads as a string of escapes. The left-to-right, right-to-left and Arabic letter marks are also not escaped yet. Every printed line should have exactly one reading, and harmless neighbours such as the zero-width joiner should stay readable.

The console test feeds lines to tw::console::printLine and compares the captured output against an expected escaped form. Today it covers characters such as U+2028 and U+2029, which come out as \u2028 and \u2029, and it checks that neighbours like U+2027, U+202F, U+2070 and the joiner U+200D pass through unchanged. Nothing in it says what happens to a literal backslash. Judging by the expectations I am about to write, the printer probably emits it untouched. The output is then ambiguous: a reader cannot tell a typed "\u202E" from an escaped U+202E. The bidi marks U+200E, U+200F and U+061C are also missing from the escaped set. They can make "exe.pdf" display in a misleading order, so they belong with the other reordering characters.

I could pick \\ as the escape for a backslash. I prefer \u005C, because then every backslash in the output begins one of only two shapes: \x followed by two hex digits, or \u followed by four. A reader needs no third rule. The escaping inside printLine has to change to match. The exact code path there still needs a look, but the backslash has to be escaped alongside the existing controls, and the three marks have to join the reordering set.

For the test I want more than fixed expectations. I will add a small readBack helper in an anonymous namespace. It decodes a printed line the way a log reader would. It accepts \x with two hex digits and \u with four, and it gives up by returning std::nullopt on any other backslash, since such a line could be read in more than one way. Each row then also asserts that readBack(printed) equals the original line. That checks the round trip, not just one spelling of it.

The edge cases I want covered are these. A Windows path with ordinary backslashes. A typed escape of a control, both \u202E and \x1B. A typed escaped backslash, "\u005C\", which must come out as \u005Cu005C\u005C. A real backslash directly before a real control, where the output interleaves \u005C with \u202E and \x0A. I also want a row for the marks' neighbours that must stay: U+200D, U+2010 and U+061B. This guards against widening the escaped ranges too far.

The StdoutCapture currently stays alive while the QCOMPARE runs. When a comparison fails, QtTest writes its message to standard output, so the capture would swallow the report. I will copy console.lines() out inside a nested scope and end the capture there. Both comparisons then run after stdout is restored, so a failure shows up in the test log.